The sync-state header leaves out a rule the planner relies on. Planning calls `recorded()`, `wrote()` and `upToDate()` on `SyncState` from several threads at once, while outputs are given on one thread. Nothing in the header says that is allowed or why. The flag on `give()` is also named `recorded`, the same as the `recorded()` query, though it means something narrower. A stray include remains too. I want the contract stated and the naming clear, with no change in behaviour.

The plan decides sources in parts with one `SourceDecider` per part, and they share the sync state. So `recorded()`, `wrote()` and `upToDate()` already run concurrently, while `give()` runs only during the in-order pass. That is sound only if those queries read nothing but the record, the options' digest and the folders, none of which change during a plan. I still need to confirm that against their definitions, especially that none of them touches `m_given` or `m_givenRecorded`. I will then write that reasoning into the class comment, so that a later edit doesn't quietly add shared mutable state to one of them. The `<unordered_set>` include looks unused here. I have to check that no file including this header relies on getting it through this header before I drop it.

The `give()` flag named `recorded` reads as if it repeated the `recorded()` query. What it really means is that the caller knows the record names this output as up to date. Only then does it raise `m_givenRecorded`, which lets `orphans()` skip its search when every recorded output was given. Renaming it to `upToDate` in both the declaration and the definition says that. The comments on `give()` and `m_givenRecorded` should match the new name. Behaviour does not change. A test should give some outputs as up to date and some not, and check that `orphans()` returns the same result either way. A plan that is large enough to split into parts should also run cleanly under a thread sanitizer.